Releasing a drag on a scroll view ends its motion at once. The content jumps straight back inside its edges, or onto the nearest page, and the finger's speed counts for nothing. A quick flick does not carry the content on. A paging view does not move to the next page when flicked, and nothing moves on screen frame by frame. A finger landing on moving content cannot stop it either.

I want scrolling to behave like the phone's. A released drag should keep the finger's speed, slow down at the normal rate and spring back past an edge when the view bounces. A flicked paging view should move on to the next page. Touching moving content should stop it without selecting the row under the finger. Scripts and tests need to drive flings and wait for them to finish, so that scrolling screens can be checked as users see them.

Today the header states the whole model: dragging moves the offset 1:1, and on release the view settles "at once", on the nearest page when paging or else back inside the content, with the delegate calls in platform order. Animated zooms and animated setContentOffset also apply at once, and only the end callback waits 0.3 s on the RunLoop. Nothing here keeps velocity, so willEndDragging cannot aim at anywhere the fling would reach, and isDecelerating is only true for an instant.

I want release to start a real motion that runs frame by frame. The natural clock for that is the main RunLoop, so I'm adding a DisplayLink that posts itself every frame interval and calls back with the clock's uptime. I choose it over a chain of one-off postAfter tasks because the script runner and tests need one global question to ask: is anything still moving? The answer is DisplayLink::anyRunning together with View::animationsInFlight. The ScrollView holds a Motion (a private struct, so it can hold fling or spring state), a shared DisplayLink, and an m_steppingMotion flag. The flag matters because delegate callbacks fired from stepMotion may call setContentOffset or stopDecelerating re-entrantly. I expose kDecelerationRate = 0.998 per millisecond and decelerationDistance(velocity) publicly, so that delegates and tests can predict where a fling lands. restingPlace computes the target from offset and velocity. For paging it picks the next page in the fling's direction, or the nearest page when the finger is slow. That target goes through willEndDragging so the delegate can move it.

Catching is the subtle part. When a finger lands on moving content, the content must stop and the touch must not reach views inside. A row under it is not selected, but the touch can still drag. That is cross-cutting: the Window does hit testing and assembles recognisers. So ScrollView makes Window a friend and offers catchMotion(), which stops the motion and returns whether anything was moving. The window then marks the touch view-cancelled and gives it only the pan recogniser. If that caught finger lifts without dragging, releaseCaught() has to settle the content. Otherwise a fling caught mid-bounce past an edge would stay out of bounds. stopDecelerating is different: it stops where the content is, with no didEndDecelerating.

Edge cases. drag() advances no time, so the finger has no speed on lift, and the content only settles back inside or onto the nearest page. I'm documenting that so existing tests keep their meaning. But settling is no longer instant even for a drag, so those tests must let motion finish before checking. Calls that were immediate may now arrive later. Bouncing past an edge should overshoot and spring back rather than clamp. A delegate that redirects the target mid-flight, or a view removed during motion, must not leave a DisplayLink scheduled. The link stops in its destructor and holds only a weak self in its task. Animated zooms and setContentOffset now show a view animation over 0.3 s, while their end state still applies at once.

Other places have to change too. The Window catches motion on touchDown and releases it in finishTouch. The script runner's settle advances the manual clock frame by frame while animations or links run, up to a limit, and a fling command gives a timed flick. Test support needs a helper to let motion finish.

Tests should pin down several things. The delegate order must stay willBeginDragging, didScroll…, willEndDragging -> target, didEndDragging true, willBeginDecelerating, didScroll…, didEndDecelerating, with the per-frame didScrolls collapsed to their last value. Paging must land on 300 for both the over-half and under-half drags once motion finishes. A timed fling should travel about decelerationDistance. A touch on moving content should stop it without selecting a row.